The jobs model gets slow on large farms. With thousands of jobs and folders, a tree view with every folder expanded still asks each plain job for children and keeps it in its list of expanded rows. Every incoming update pulls many fields through getters that return copies. It also takes the job out of every status set and puts it back, even when nothing relevant changed. Batched change notifications allocate a separate list for each folder. Update handling and the view should scale with the number of jobs, and the visible counters and notifications must stay exactly as they are now.

Right now `flags` gives every valid index `ItemIsSelectable | ItemIsEnabled`, plus drag, and drop for folders in column 0. Nothing tells the view that a plain job can never have rows. So with everything expanded, the tree view asks each job for children and keeps it among its expanded rows. Only folders (job type 1) hold rows. I'll work out `folder` once, add `Qt::ItemNeverHasChildren` to every column of a non-folder, and reuse that same bool for the drop check. A test should assert that a plain job's index carries the flag and a folder's doesn't.

On the update path, `applyUpdate` calls `uncountJob`, which removes the id from every set in `m_statusSets`. It does that because the held record may have changed without the model knowing, so the model can't tell which sets the id is really in. It then copies the record and calls `countJob`, which re-derives the sets. That is a hash removal for every counter plus the insertions again, for every update, and most updates change no status at all. The fix is to remember on the job which sets it was counted in, as a bitmask (`m_countedIn`). The decision logic moves into a static `statusSetsOf` that returns a `quint16` of bits by counter. `countJob` sets the mask, and `uncountJob` clears only the bits it recorded. A new `refileJob` compares the old and new masks and touches only the sets that differ, returning early when they match. This stays correct even after an out-of-band change to the record, because the mask records what the sets actually hold, not what the record says now. The header needs the two new declarations, and the job type needs a mutable `m_countedIn` that the model can reach. `CounterCount` must fit in 16 bits; it probably does, but I should check.

A test should pin down the awkward case. It flips `paused` on a held job directly, sends an update carrying that same record, then checks that the model is consistent. The old remove-from-all approach handled this, and the mask approach has to as well.

`changedColumns` calls getters that return copies of strings, lists and attribute maps for two records on every update. I'll compare the stored `Fields` through `record()` instead. Progress and working nodes still go through the getters, because for a folder they are sums and not stored values. `applyUpdate` should compare owner, department and project through `record()` the same way. It should also use a move-style `takeRecord` rather than `copyFrom`; that belongs in the job class.

`flushPendingChanges` groups rows with a `QHash<job*, QVector<QPair<int, quint64>>>`. That means one allocation per folder, and with thousands of folders it adds up. A single `QVector` of `{folder, row, columns}`, sorted by folder and then by row, gives the same runs. Folder pointers should be compared with `std::less<job*>` so the ordering is well defined. The run-joining loop stops at a folder boundary or a gap in rows, ORs the column bits together, and emits one `dataChanged` per run over the columns from the lowest changed bit to the highest. Pending entries whose job is gone or has a negative row are still skipped. That needs `<algorithm>` and `<functional>`.

The id lookup also moves from `QHash` to a dedicated `JobIdIndex`. A randomized test against `QHash` should cover insert, remove, value and iteration.